The file helpers that create private folders and refuse planted links only return a bare message string, empty on success. Callers have to parse or compare that text to decide what to do. For example, they cannot tell a refused link from a missing path or a permission problem without matching wording. The folder and link checks should report failures with a kind that callers can act on, consistent with how the rest of the file layer now reports errors.

Right now MakePrivateFolders returns an empty string on success. On failure it returns the path joined to SystemReason of the errno, or to ENOTDIR when a component exists but is not a directory. LinkRefusal returns kPlantedLink when the parent cannot be stat'ed, or when the folder is sticky and world-writable, or when others can write there and the link isn't mine. Otherwise it returns empty. Callers check emptiness and splice the text into their own message.

I'll have both return image::Outcome<>. System errors go through the new files::SystemFailure, which maps errno to a kind via KindOf: ENOTDIR becomes NotFound, EACCES becomes Permission, and so on. I'll use .within(built.string()) so the path stays a prefix of the message, the way it is today. The planted-link cases become image::Failure(kPlantedLink, ErrorKind::Refused), so callers can test the kind instead of comparing strings.

Success stays {}, so the early returns for an empty dir and for a non-link path keep working. Every caller must change from !empty() to !ok(). WriteAtomically and TraceFile::open already do. The other callers of MakePrivateFolders still need a look.

Tests should cover these points:
- A file standing where a folder is expected gives the path plus the ENOTDIR text with kind NotFound.
- A foreign symlink in a sticky shared folder gives kind Refused with the kPlantedLink message.
- A plain file or a missing path passes LinkRefusal.